Serializing a document copies every file name, chunk name and literal text into a fresh string for each formatter call. It should be able to pass these texts straight from the document's shared storage, so output gets cheaper and no per-line copies are needed. The HTML, CSV and other outputs must stay byte-for-byte the same.

Today the SerializeFormatter interface takes every name and text by value as QString. The HtmlFormatter header matches that, with writeFileStart, writeChunkStart, writeLine, writeChunkEnd and writeFileEnd all taking QString. The writer loop is moving to a model where a file keeps its texts in one place and hands out slices through nameOf, rowsOf and textOf. Forcing those slices back into owned QStrings would rebuild exactly the copies the new storage avoids. So I am switching the interface and every override, HtmlFormatter and CSVFormatter among them, to QStringView together. Changing only the base class would leave the overrides failing to compile.

The subtle case is HTML escaping. escapeCellText needs a QString it can edit in place, but most cells contain no &, < or >. I will only turn the view into a string when escaping is actually needed, and append the view directly otherwise. Tests should check that cells with and without those three characters give output identical to the current output.